Two host-run tests carry the same block of checks, copied line for line. One is the chain of files that each load the next, the other is the files that share the files they load. Each block checks a run of the headless host: no sanitizer report, then either a clean exit with "Load complete" or exit code 3 with the expected refusal text in the output. If one copy is changed and the other is not, the two tests drift apart. The tests should check a run in one place and keep the same checks and failure output they give now.

Both tests loop over cases, run the host under timeout with --headless --frames 3, and then repeat the same checks on the RunResult. Each builds a "shown" string from a case label and the first 4000 characters of the output. It expects "Sanitizer" not to appear. With an empty refusal it expects exit code 0 and "Load complete". Otherwise it expects exit code 3 and the refusal text in the output, and on failure it prints the refusal ahead of the shown text. The only difference between the two copies is the label: "from cN.zel" in the chain test and "N layers" in the diamond test. Further refusal tests would probably copy the block a third time, so now is a good point to pull it out. The helper files elsewhere in the project are being consolidated the same way.

I'll write a free function just above the chain test. It takes the run, the expected refusal and the label, and does exactly what each copy does now, including the 4000-character cut and the message order. A free function suits this better than a method on the HostRun fixture, because it needs no fixture state. The refusal stays a plain string, and empty means "must load". That matches how the case tables already read, so they don't change.

One thing to watch is that the checks use EXPECT, not ASSERT. Moving them into a void helper changes nothing, because a failure still records and the loop carries on to the next case. Had they been ASSERTs, a return from the helper would only leave the helper, and the test would go on. So I keep them as EXPECTs. The ASSERT on the diamond generator's exit code stays in the test body, where it still stops that test. The label is built at each call from the case's start or layer count, so the failure text stays the same. Failures will now point at lines inside the helper, not the test. The label in the message is what tells the cases apart, so that loss is acceptable. A short comment on the helper should say what it checks.

No new test is needed: the two existing tests cover the helper. What they must still pin down is that a run inside the bound ends with exit code 0 and "Load complete". A run past the bound must end with exit code 3 and the refusal naming the file and the bound. Neither run may print a sanitizer report.